The test suite has grown tests that check, by hand, behaviour that other tests already check more thoroughly. In the binomial blur tests, a single-impulse check with hand-computed pixel values repeats what the comparison against a written-out reference filter already covers. Trim such duplicates so the suite stays lean and each behaviour is asserted in one place.

Right now `SpreadsOnePixelOverFiveByFiveWithCentre35` puts one 255 pixel in an 11 by 9 buffer. It asserts a few values: 35 at the centre, 23 next to it, 5 and 0 further out. It also asserts that exactly 21 pixels are non-zero, all within two of the centre, because the four corners truncate to 0. The test that follows compares every pixel against `ReferenceBlur`. Its inputs are a varied picture, an impulse in the corner, zero coverage and tiny all-edge buffers. That test probably pins every one of these hand-computed numbers, including the truncation to 0, as long as `ReferenceBlur` rounds the same way. I should check that before dropping the hand-written test.

I prefer removing the duplicate over rewriting it. Hand-computed constants like 255 * 36 / 256 are brittle and say nothing the reference doesn't. The 5x5 footprint follows from the filter itself. The other test files are being pruned the same way, so this file needs nothing else. The remaining reference test is what has to keep holding.